The studio window freezes while it scans the bus for units. The scan covers every address from 1 to 127, each with its own timeout. Until it finishes, the window cannot repaint or respond, and the bus monitor shows nothing. Closing the window or reopening the port mid-scan has to wait out the whole sweep.

The scan should run without blocking the window. It should be possible to stop it. Commands that would use the port should be unavailable until it ends, and the status bar should say whether it completed or was stopped. The recorder dialogs should also be reachable from the window's menus.

Today `ScanUnits` clears the list and then calls `kelcmd::ScanBus(kPort, 1, 127, kScanTimeoutMs)` directly on the GUI thread. It then fills `units_` and reports the count in the status bar. `OpenPort` probably triggers a scan after opening, so the freeze starts as soon as the window appears. With silent addresses each costing `kScanTimeoutMs`, the event loop can stall for a long time. Nothing can interrupt it, and the monitor pane cannot paint the frames it receives.

I'll move the scan onto a `std::thread` held in `scan_`. An atomic `stopScan_` is read by the progress callback that `ScanBus` accepts, so returning false ends the sweep and marks the result `cancelled`. The thread must not touch widgets. It posts the result back with `QMetaObject::invokeMethod` on `this` with a queued connection. Qt then delivers it on the window's thread, and it discards the call if the window is gone.

I considered `QtConcurrent` or a `QThread` worker object. A plain thread with an explicit join is simpler here. It lets `StopScan` give a hard guarantee: the destructor and `OpenPort` both call it before `KEB_CloseKelBusPort`, so the port is never closed under a running scan. The scan thread also calls `monitor_->Activate(kelcmd::CurrentThreadId())`. The monitor probably only reports traffic from threads it has been told about, so without this the scan's frames would vanish. I still need to confirm how `Activate` and `SuspendObserver` interact across threads.

There are a few edge cases. A result can arrive after a newer scan has started, for example when `OpenPort` stops one scan and starts another. A `scanGeneration_` counter captured by the thread lets `ShowUnits` drop stale results. A stopped scan that is not superseded still reports. It shows "Scan of … stopped" and re-enables the actions, which is the right outcome. `ShowUnits` joins `scan_`; posting is the thread's last act, so that join is brief and leaves `scan_` ready for the next run. `ScanUnits` returns early if already scanning, so a second menu click cannot replace a joinable thread.

While scanning, actions that use the port are collected in `portActions_` and disabled. These are Scan Units, Communication, and the Commands, Parameters and new Recorder menus. Exit stays enabled, because closing must always work and the destructor now stops the scan. The Recorder menu opens the setup, record, read and display dialogs for `SelectedUnit()`.

The header needs `scan_`, `stopScan_`, `scanGeneration_`, `portActions_`, a public `Scanning()` and a `ScanFinished` signal. The snapshot path in `main` waits on `ScanFinished` in a local event loop before grabbing, or the picture would show an empty list. Because observers now hear an exchange before it is judged, the monitor pane should report `ResultCodeText` of the error code rather than the command's status text.

A test against the simulated bus should check four things. The window stays responsive and `ScanFinished` fires with the expected units. The port actions are disabled during the scan and enabled after it. Setting the stop flag yields a cancelled result. Destroying the window, or reopening the port, mid-scan neither hangs nor shows stale rows.